After a reload finishes, the magazine stays attached to the player's hand in first-person view instead of going back into the gun. The reload animation's script grabs it via the "tagAmmoHand" action, but nothing returns it once reloading ends. Whether the next state is idle or a weapon switch, the magazine should be back in the weapon once the reload flag clears. During the reload it should stay in the hand.

The reload animation's script runs the "tagAmmoHand" action through CG_RunAction, and that sets cg.magazineInHand to 1. CG_IssueClientFlaggs reacts to cg.predicted.flags each frame, and the existing tests already call it with CSF_RELOADING set. What it probably lacks is any step that clears cg.magazineInHand when CSF_RELOADING goes away, so the hand keeps the magazine for good. I'd rather reset it where the flags are processed than add a matching "put back" action to every animation script. A script can be cut short by a weapon switch, while the flag transition always happens. So in CG_IssueClientFlaggs I'll set cg.magazineInHand to 0 whenever CSF_RELOADING is not set, and leave it alone while the flag is set.

The test should drive the real path. Set up a shotgun reload with weaponTime 0.3, fire "tagAmmoHand" through CG_RunAction, and assert the flag is 1. Then check it stays 1 while CSF_RELOADING holds. After that, re-arm the flag and clear the reload with flags of 0 and with CSF_SWITCHING, and expect 0 in both cases, since an interrupted reload has to drop the magazine too. The test needs the cg_actions header.